The CLI search command always runs on the real file system, so a test cannot make its reads or writes fail and check how it reacts. A test build needs to swap in a failing file system and confirm that the CLI reports the error and leaves no stray files behind.

Today `Search` builds its state with a bare `std::make_unique<kb::SearchState>()`, so whatever file access the state uses is fixed inside it. I plan to have `SearchState` take its environment when it is built. The CLI will get that environment from one function behind a new CLI header. The normal executable can define it to return the real platform env. A separate faulty executable can probably define it to wrap that env and fail the calls named in `KBSEARCH_FAULTS`. I could instead read the variable inside the shipping binary, but then fault injection would live in the product. Choosing the definition at link time keeps it out.

The `SearchState` constructor changes, and every place that builds one, including the unit test fixtures, probably needs an env argument too. That still needs a look. The CLI tests should run the faulty binary with a given fault and check three things: the exit status and stderr, that `ZebResult.htm` keeps its earlier contents, and that no hidden files are left in the knowledge base folder after a failed page replacement.